When the host is given a state file, it reads the whole file into memory before anything else. A huge file, or something like /dev/zero, can exhaust memory or never finish, even though the plug-in now refuses any state document over its size limit. When the plug-in does refuse a state, the host only says "The plug-in refused the state in '<path>'", with no hint why. The host should read only as much as it needs to pass along a state the plug-in can judge, and its refusal message should say why when that can be told.

Today `read_file` opens the state file and builds a string from `std::istreambuf_iterator`, so it keeps reading until the stream ends. For a regular file that is merely wasteful when the file is large. For a device such as /dev/zero the stream never ends, and the host keeps growing the string until memory runs out. After that, `run_host` turns the text into a state document with `state_document_from_file` and hands it to `run_plugin`. If `state_extension->load` returns false, the only message is that the plug-in refused the state in the named file.

The plug-in side now has a bound, `MAX_DOCUMENT_BYTES`. `MainThread::load` reads at most one byte past it, and `Core::load_state` refuses anything longer. So the host gains nothing by reading more than `MAX_DOCUMENT_BYTES + 1` bytes. That extra byte is what lets an over-long file still reach the plug-in as over-long, so it gets refused rather than cut down to something that might load. I'll loop over a 64 KiB stack buffer, asking each time for the smaller of the buffer size and what remains up to that cap. The loop stops on a zero count or when the cap is reached. The later `file.bad()` check stays, so a real read error is still reported. End of file only sets eof and fail, so a short file still comes back whole. I'll put the reason in a comment above the function.

An alternative is to stat the file and refuse anything over the bound before reading. That misses devices and FIFOs, which report no useful size, and it would also duplicate a judgement that belongs to the plug-in. Reading a bounded prefix covers every kind of file with one rule.

For the message, I'll keep the raw file bytes alive in `run_host` as an optional `file` next to `state`, and pass it into `run_plugin`. On refusal, `refused_state_reason(*file)` supplies a reason that is appended after a colon, and nothing is appended when it returns an empty string. I pass the raw bytes rather than the derived document because the reason is probably about what the user actually wrote, such as its length. Whether `state_document_from_file` can shorten a truncated prefix below the bound, so that the plug-in would accept a cut-down file, still needs a look. The dereference of `file` is sound only inside the branch where a state was loaded, and that branch is exactly where `options.state_file` was set.

Tests should cover several cases. A file of exactly `MAX_DOCUMENT_BYTES` must still load. A file one byte or far longer must be refused, with the reason present in the message. Running against /dev/zero must finish promptly with a refusal instead of hanging. An unreadable path must still give the "Couldn't open" error. A refusal with nothing to explain must keep the old message with no trailing colon.